The simulated game image supports only one layout per edition. A plug-in that targets another runtime cannot be exercised against it. The engine's sky accessor is not available to call. When a plug-in reads a cell's worldspace through another runtime's field offset, it gets a quiet wrong pointer instead of a clear diagnosis. We want traces to show which runtime's layout a call went through. We want the sky getter to be callable, and a wrong-offset cell read to fail loudly with an explanation.

Today Engine::formFromId records only the form id and the result. Once the image lays itself out per runtime, with one offset column per Layout, that trace entry no longer tells a reader which column the call resolved through. I'll add the entry's rva as offsetOf(kFormFromId, image().layout()). I'm also adding skyGetSingleton, which backs the new kSkyGetSingleton function entry. It records the thread through noteEngineCall and loads the pointer from the kSkyHolder address. I use a relaxed atomic load because any thread may ask and the holder doesn't change under it. The result gets traced, and the entry is wired into the simulator's function table next to the others.

For the cell problem, World now writes a poison value into the worldspace field that this runtime doesn't use. That value points into a page the image keeps inaccessible. A plug-in that uses the wrong layout will then hand that poison pointer to dynamicCast. Right now dynamicCast would try classOf on it and probably fault or give a vague complaint. So I check image().isPoison before classOf and name the cause directly: the cell was read at the wrong offset for this runtime. A null object still skips the check. Tests should pin down the rva in the FormFromId trace, that the sky getter returns the holder's value, and the exact dynamicCast message when given the poison value.